The test writer that builds iTunesDB images cannot yet produce two hostile playlist shapes that the reader should survive: a playlist that has no name object at all, and a smart playlist whose rules object claims more rules than it actually holds. Tests need both, while every other byte stays as for a normal playlist, so each case checks only what it names. Building playlists with very many entries should also stay cheap. Today podcast grouping rescans the whole track list once per show, and every entry first goes through its own scratch buffer.

The playlist writer always opens a playlist's objects with a string title object and unconditionally writes 1 into the string-object count at offset 40 of the header. There is no way to leave the name out. The smart rules object writes the real size of `playlist.rules` as its rule count, so a reader's handling of a count it cannot trust is never exercised. I want to add two knobs on `Playlist`, in the same style as the existing declared* overrides: a flag that drops the name object, and an optional declared rule count.

For the name, I make the title object conditional and drive the offset-40 count from the same flag, so it reads 0 when the name is absent. The smart objects and any extra objects are still pushed as before. For the rules, I write `declaredRuleCount.value_or(rules.size())` as the count but keep serialising exactly the rules the playlist holds. The lie then lives only in the count field, which is the whole point of the variant. The cast to a 32-bit unsigned means a value such as 0x7FFFFFFF goes out big-endian as expected after "SLst" and the zero word.

Podcast grouping currently collects the distinct shows with `std::find` over a vector. It then loops over every show and scans all of `trackIds` again, calling `AlbumOfTrack` each time. That costs shows times tracks, which hurts in the large-playlist cases the hostile tests already build. I will gather the episodes per show in a single pass into an unordered map of id vectors, and keep the vector of shows to remember first-appearance order. A show enters that list when its episode vector is still empty, so the order of shows and the order of episodes within a show both match the old output. A track id listed twice still lands twice under its show, as before, and an empty album name is just another key.

`WriteEntry` builds each entry's children in a fresh `Bytes`, then records the "mhip" header in `body` and appends the children. That is an allocation and a copy per entry. I will record the header first and write the title or position object straight into `body` after it. I then fill in the header fields by offset. This works because `Record` returns an offset rather than a pointer, so it stays valid when `body` grows. The entry length, unless `declaredEntryLength` overrides it, becomes `body.Size() - item`. Assuming `Record` reserves the header's full size, that equals the old `kPlaylistItem` plus the children's size, so the bytes should not change. The child count, flags, group, track and parent fields are written as before.

Nothing else in this file has to move. Whether the playlist list's own totals count the name object is probably worth a quick look, but those totals are built from the objects vector already.

A test should add one playlist without its name and one smart playlist with a single rule but a declared count of 0x7FFFFFFF. The nameless title's UTF-16LE text must not appear anywhere, while the smart playlist's name still must. The four bytes after "SLst" plus 4 must read 7F FF FF FF. The first playlist header after the playlist list must report zero objects. The existing variant tests then confirm that ordinary playlists, podcast groups and position objects come out byte for byte as before.